When an ORA-20001 error carrying the CTB_ONLINE mark reaches the error window, the inconsistencies are recorded and then listed in the inconsistency window. If that listing cannot be read, for example because the table lacks the DESCRICAO_ERRO column the window's query selects, the user should still get the ordinary error window with the raw message. The inconsistency window should not be left open, and both the recorded and the pending inconsistencies should still be cleared. Otherwise stale rows remain and turn up in the next run. Tests should pin this down.

The accounting path in TF_Erro is keyed on the "CTB_ONLINE" mark. It runs the recording blocks that fill zepra_fis.inconsistencia_contabilizacao, then shows TF_ProcessarContabilizacaoInconsistencia. That window's Q_Inconsistencia selects `i.*` plus `substr(i.descricao_erro, 1, 250) descricao`, ordered by data and especie. The existing tests cover two cases. One is the happy path, where rows are recorded, listed with "Total:2" in the footer and cleared. The other is recording that fails, where TF_Erro is shown with the raw message. The case between those two is not covered: recording succeeds but the list cannot be opened. I need to check what the translation does when opening the query throws partway through. It matters that the clearing of both tables does not get skipped, and that no half-built inconsistency form stays alive in F_ProcessarContabilizacaoInconsistencia.

To reproduce it I can drop temp.inconsistencia_contabilizacao and recreate it as a temp table with the columns the package writes: codigo_empresa, data, chave, especie, documento and obs. It leaves out descricao_erro. The package can still fill it, but the window's statement fails on the missing column. Pendente(1, "x") seeds one pending row, so recording has something to move. Then I translate an EDatabaseError reading "ORA-20001: CTB_ONLINE lote".

The behaviour I want mirrors the recording-failure case. The error window appears, and only the error window, so ModalWatcher's Shown should be exactly {"TF_Erro"}. The memo shows the raw text, since MENSAGEM_ERRO has no entry that matches it. F_ProcessarContabilizacaoInconsistencia ends up null. Both zepra_fis.inconsistencia_contabilizacao and zepra_fis.inconsistencia_pendente count zero afterwards. The cleanup is the important part. A list that fails must not leave rows that the next accounting error would show again. I'd rather fall back to the plain error window than try to show the list without the description column. The window's SQL belongs to that form, and patching around a broken table there would hide a real schema problem from the user.

Edge cases I need to keep straight. The counts must be taken before the database is closed and reopened, because reopening is what restores the temp tables for the following tests, so the order matters. The clearing has to run whether the list opened or not. It probably belongs in a path that runs after the list attempt whatever the outcome. It should not happen only after a successful modal show. If the clearing itself goes through executaBloco and the connection is healthy, it should succeed here. Only the SELECT on the missing column fails.

While I'm in these files, the formatting is moving to a narrower line width. Loop bodies go on their own line, and one-line functions such as navy() and SpeedButton1Click are expanded. So the long string literals in the fixture's ExecNative calls, the for over the two ORA messages, the EXPECT_EQ on Shown with its "no error window" note, and the long string in ReportPagesReadBack all get rewrapped. The single-statement loop building the multi-byte message also gets split. None of this changes behaviour. The literals are adjacent-string concatenations, so their contents stay identical, and the companion files get the same treatment (rotulo's signature, the colunas table, the PopupMenu setup).

The new test, AccountingListThatCannotBeReadStillClears, sits beside AccountingErrorWhoseRecordingFailsShowsTheErrorWindow. It pins four things: the shown-forms list, the memo text, the null inconsistency form pointer, and zero remaining rows in both tables, with a message noting they were cleared although the list failed. That way a regression in either the fallback or the cleanup fails the test.